The Open and Save commands show broken tooltip hints. Open reads "Opens a Airwright project file". Save reads "Saves a VAirwright project file", and the Save toolbar button's own hint also says "a Airwright". All three should read "an Airwright project file" so the interface text is correct and consistent.

The command setup in TDlgSelect::CreateCommands gives ACF_Open the hint "Opens a Airwright project file" and ACF_Save "Saves a VAirwright project file", which has a stray V. CreateToolbar then gives the Save tool button its own hint through GiveToolButtonItsOwnHint, and that text has the same "a Airwright" mistake. The toolbar test in this file checks these strings exactly in ToolbarCarriesTheCommandsInOrderWithCaptionsAndHints and SaveAndExitButtonsKeepTheirOwnHints, so the wrong text is locked in there.

I fix the wording at each place it is defined and change the expected strings in both tests to match, so the tests keep guarding the exact text. I leave the Exit hint alone, including its double space, because SaveAndExitButtonsKeepTheirOwnHints expects it exactly as it is. Changing it would be a separate decision. If translation glossaries use these English strings as keys, they probably need the same correction, and I still need to check that.